UCI "info" lines today give only depth, score, time, nodes and the PV. GUIs expect to see how full the hash table is (and also seldepth and nps). I want the engine to report a cheap per-mille estimate of hash table occupancy in those lines, so users can judge whether the hash size fits their analysis.

The transposition table is a vector of buckets, each holding several TTEntry slots. Every slot carries a kind and an age, and ttNewSearch steps ttAge through 1..31, wrapping back to 1. Nothing reports how much of the table the current search is using. Scanning the whole table on every info line would cost too much, so I sample only the first buckets, up to 500 of them, using std::min against table.size() so that tiny tables still work. A slot counts as used if it is not BoundEmpty and its age equals ttAge. Stale entries from earlier searches are still present in the table, but they should not make it look full. An empty table returns 0, which also avoids dividing by zero. The result is used * 500 / buckets. With 500 buckets that is per-mille only if a bucket holds two slots, so I need to check the slot count in the bucket struct and scale correctly.

The output code calls this only for UCI lines and passes the value into formatSearchLine, next to seldepth and nps. A test should check that a cleared table reports 0 and that a table filled in the current age reaches 1000.